The production journal window only narrows passes by date, series, port and outcome, and it only summarises per series and per port. With several stations, devices and program files in use, an operator cannot pick out or total the chips by station, device or program. The table also cannot be sorted, and stopped passes are not told apart. The window should do all of this. Dates should read in local time, while the CSV export stays in UTC, as the journal keeps it.

Today the journal window holds a PassTableModel shown straight in table_. Its combo boxes are series_, port_ and outcome_, all refilled through Refill, and the summary table is keyed only by series and port. To filter by station, device and program I need three more combo boxes, station_, device_ and program_, filled the same way from the loaded passes. I also need a summaryBy_ chooser, so the summary can be grouped by series and port, or by station, device or program, and still show ok, failed, unknown, yield and median pass time, with stopped passes counted apart. For sorting, I would rather put a QSortFilterProxyModel (sorted_) between the model and the view than re-sort the records myself. The view then sorts by any column, and I only set the default order to newest first. Anything that maps a selected row back to a pass, such as the export of the chosen passes, has to go through the proxy's mapToSource, or it will export the wrong rows once a sort is applied.

The program file is stored with its folder, which would make the program filter unwieldy. So a static ProgramName helper strips the folder, and both the filter and the summary use it, so they agree on the key. Two programs that share a file name in different folders will merge into one entry, which is acceptable here. Date filtering and display move to local time, but the CSV keeps UTC as the journal does. Tests should check that each new filter narrows the rows, that each summary grouping gives the right counts with stopped passes kept apart, that sorting does not change what gets exported, and that the CSV times stay in UTC.